Some of our benchmark, fuzz and test sources no longer match the project's formatting rules. A few call sites run past the line width the formatter now enforces, and one include list is out of order. Reformat them so a formatting check comes back clean, without changing any behaviour.

In this bench's main, two statements overrun the narrower line width. One is the CRtmpPlayer constructor call, which passes the URL, VIDEO_RAW_RGB24, AUDIO_16K_MONO and the trailing FALSE/""/FALSE/FALSE/0 arguments. The other is the fprintf that reports the decode thread stalling. Both already wrap, but at a point the formatter would now move, so running it over the file would rewrite them. The same pattern shows up in the sibling benches, the fuzzers and the HLS player test. Those call sites include CRtmpPlayer, CRtmpCDNPlayer and CHlsLivePlayer constructors, long printf calls and chrono duration expressions. One of those files also has the live_entry_points include out of alphabetical order.

I'll let the formatter decide each break rather than wrapping by hand, so the next run is a no-op. The change is whitespace only: argument order, the format string text and the return codes stay exactly as they are. It needs no new tests. What matters is that everything still builds and that a formatting check over these files reports no differences.